Update manifests whose archive attribute names a file in a subfolder of the download folder are rejected today, because an archive must be a bare file name. Archive names should accept relative subfolder paths, while paths that lead out of the install or download folder stay refused.

Right now `update_file_xml::parse` checks each file path with `relative_path_is_safe` and each archive with `plain_file_name_is_safe`. The first refuses an empty path, a leading "/" or "\\", a drive prefix (a ":" in the second position) and any ".." segment. The second also refuses any separator at all. That is why an archive kept in a subfolder fails. Both values end up joined to a folder, so they should follow one rule. I am folding the two checks into a single `manifest_path_is_safe` and using it for both, rather than loosening the file-name check on its own and keeping two near-copies. The header declaration takes a `std::u16string_view`, so I am including `<string_view>` directly. Any other callers of the old names still need a look.

There are edge cases to handle. The up-front check no longer refuses an empty string, probably so that a missing archive attribute passes. Whether empty input is accepted now depends on the segment loop, so I need to verify that. Tests should pin these cases: "sub/a.cab" and "sub\\a.cab" pass; "../a", "a\\..\\b", "/a", "\\a" and "C:a" fail; and the empty-string result is fixed. On the packing side, `write_cab` runs gcab from inside the source folder with "--" before the names. That way the stored names keep their relative folders.